The tests check the log of a conversion that warns in two places, and they do it in two different ways. The end-to-end suite has its own table of warnings (shared photo id, unknown photo id, blank or empty name, measurement outside the image). The block-warning tests each build their expected log by hand around the warnings. That split makes the two places drift apart. It also means every test has to change if the tool ever logs more after the summary line. I want each warning checked in one place, with one shared way to state what a converted log looks like.

Today the block-warning test, the cap test and the Latin-1 Greek-name test each build a Lines vector by hand. The block-warning and cap tests start with filePathLine for the input, put in the warnings, then append generateFileLine for the output and the summary; the Greek-name test starts with those three lines and inserts its warning after the first. Each then compares that vector with r.errLines() by exact equality. Separately, the e2e suite has its own Warnings table for five cases. Those tests build the expected log from convertedLines and insert the warning after the first line. They also build the expected GCI text from a name and a measurement line. So the same log layout is spelled out in four places, and the five e2e cases duplicate what the block-warning parameterised suite is meant to cover.

The support code now gives convertedLines a warnings argument. It places the warnings between the file-path line and the Generate-file line, then adds the summary and kConversionEnd. kConversionEnd holds the lines logged after the summary, in their catalogue forms, and is empty for now. There is also logIs, which accepts any line of such a form. So every test that expects a successful conversion should build its log with convertedLines and check it with logIs rather than EXPECT_EQ. Otherwise, once the tool logs something with varying figures after the summary, these hand-built vectors would all break. I rewrite the three tests here to do that. In the cap test, the twenty "not a number, read as 0" lines and the "and 5 more values read as 0" line become the warnings list. In the Greek-name test, the "????" warning is pushed into warnings only when the GCI shows the name was replaced.

The five e2e warning cases move into the WarningCase table here, and the e2e copy goes. Each case is given as edits to the sample XML. SharedId turns "</Photo></Photogroup>" into an extra photo with id 1 and image path b/IMG_9.JPG. Its GCI is unchanged from the plain sample, so it keeps comparePlain true. UnknownId and OutsideImage replace kMeasurement. BlankInName and EmptyName replace the Name element. Those four change the GCI, so their expected text is given explicitly. The names go through sampleGci("GCP 01") and sampleGci(""). For the measurement I need a small helper, withMeasurementLine, which swaps the sample GCI's last line for a given one.

The helper has to cut at the right CR LF. The sample GCI ends with a measurement line and CR LF. Searching back with rfind from size minus 3 skips the final CR LF and finds the one before the measurement line. Keeping up to and including that CR LF, then appending the new line plus CR LF, leaves the header and point lines untouched. This assumes the sample has exactly one measurement as its last line, which I believe sampleGci produces. The expected measurement strings carry over from the e2e table: the 0.5/-0.5 line without an image name for the unknown id, and the 201.5/149.5 line for x 401.

In the parameterised test, the expected Lines built inline become a single logIs over convertedLines with c.warnings and c.summary. The GCI comparison logic after it stays as it is.

The tests should pin down that each warning sits between the file-path and Generate-file lines, in order. They should pin down that the summary follows, and that the GCI bytes equal the plain conversion where the warning does not touch them, or the explicit text where it does. For the cap, twenty lines of one kind then the count of the rest. The e2e file also switches expectWriteFailed to r.errLines(), so the same line splitting is used everywhere.